The request handlers know the cache, the server and the zone, but nothing about which users, groups and time zones may have access. The access check needs that data kept beside the cache. It must be loaded with the zone's templates and refreshed with them, so the check stays current while the service runs.

Today the guarded service state holds a ServiceSnapshot behind a mutex. Every connection reads it, and the service start and stop set it from another thread. Access data has no place there. ZoneCache now takes an optional AccessDirectory pointer and, in reloadDirectory, replaces its contents after each load or refresh. So the directory needs an owner that lives as long as the handlers and that the zone cache can be pointed at. I put it in the service state as a plain member and hand out a reference through directory(). I keep it out of the snapshot, because copying the whole directory on every set() would be wasteful. It also changes on its own schedule, the refresh timer, and not with start and stop.

The reference is returned without m_mutex. That is only sound if AccessDirectory guards itself, at least around replace() and its reads. I still need to check that. Whoever builds ZoneCache must now pass &state.directory(). Otherwise the pointer stays null, reloadDirectory does nothing, and the fallback in the access check sees an empty directory. A test should load a zone and confirm that the directory reached through the state holds that zone's users. It should also confirm that a refresh replaces the contents and does not add to them.